The demo runner offers two ways to advance time. frame() always draws, even when no picture is wanted. A separate skip call runs undrawn steps, but only at the fixed 60 Hz step. Callers should get cheap, undrawn frames at any dt through the one frame() call, with pixels produced only for frames they grab.

Right now frame(dt, grab) always calls runFrame with drawing on and a capture callback that returns early when grab is false. So every non-grabbed frame still pays for rendering and just throws the pixels away. skip(steps) is the only path that passes FrameDrawing::suppressed, and it is tied to stepSeconds and a step count. That duplicates frame() for one special case. I'm folding the suppressed path into frame(): when grab is false it calls runFrame with an empty callback and FrameDrawing::suppressed, and when it is true it draws and copies the window as before. Then skip() can go.

This relies on suppressed drawing leaving the demo in the same state as a drawn frame, which skip already assumed. I'm putting that in the doc comment. skip also checked running inside its loop, so callers that used it now loop over frame() themselves and probably need that check too. Every skip caller has to move over. A test should show that an ungrabbed run followed by a grab gives the same image as an all-grabbed run.